The time column of each graph series in the report page's packed data costs four bytes for every point, although consecutive times mostly differ only slightly. The pages get larger than they need to be; each point's time should take only as many bytes as its difference needs.

Today put_series reinterprets each point's float time as uint32 bits and stores bits minus the previous point's bits in a temporary vector. It then writes all four byte planes of that vector, so every point costs exactly four bytes whatever its size. For times that rise steadily, the bit patterns rise with them and the differences are small. The exception is the first point, which is taken against zero and carries its full bits. I want each difference written straight to the stream as a variable-length number, which also removes the temporary vector.

I use put_svarint with the difference cast to int32_t rather than an unsigned varint. A time that goes down would wrap to near 2^32 as an unsigned value and take the longest encoding. As a signed value it stays small. Equal times give zero.

The header comment needs to say the times are 32-bit signed differences. Whatever decodes the series, probably the page's reader plus any tests that unpack graphs, has to read signed varints instead of planes. A test should round-trip a series whose times rise, repeat and fall, and check the first point's full-width value too.